When the program is started with command-line values it cannot use as given, it quietly falls back to a default and says nothing. For example, a video length of "abc" or "2.5" becomes 0, and a camera index of "x" becomes 0. The operator then sees a window that reads "ready" and has no idea their input was changed. I want the window to explain these substitutions where the operator already looks. The status should still read "ready", but hovering over it should say which value was not understood and what was used instead. When every value was understood, nothing extra should appear.

Today the command line is read into a directory, a video length and a camera index. The existing table in `StartupTest::commandLine_data` already pins down the fallbacks. A length that is not a number gives 0, and a negative length keeps 300. When four or more positional arguments are given, the camera is not read at all. None of this is reported. The `label_status` label in the main window shows "ready" no matter what happened to the input, so an operator who mistyped a length gets a recording length of 0 and no hint why.

The information about what went wrong is available at parse time, where each value is converted and a default is chosen. It is then thrown away. What I need is for the startup path to keep a short, human-readable note for each value it had to replace, and to hand those notes to the window. The wiring between the application object and the main window probably needs a look to find the cleanest place to pass them. The parsing code has to record the notes, and `KIVOApplication` or `MainWindow` has to put them on the status label.

I am choosing the status label's tooltip rather than changing the status text or showing a dialog. The status text "ready" is what the rest of the startup tests, and probably other code, expect, so rewriting it would ripple outward. A modal dialog would block startup. It would also interfere with tests that build the application and immediately call `closeAndRun`. A tooltip on the label the operator already watches costs nothing when everything is fine and answers the question exactly when they go looking.

The wording has to be specific enough to act on. It quotes the raw value the user typed and states the value actually used. For a length, the note reads "video length 'abc' is not a whole number of seconds: 0 used". For a camera index, it reads "camera index 'x' is not a whole number: 0 used". When several values are replaced, the notes are joined with "; " in the order the arguments are read, so length comes before camera. When all values are understood, the tooltip is the empty string rather than some placeholder, so there is no stray hover text. Two boundary cases are not tested here: a negative length that keeps 300, and a camera argument ignored because of extra arguments. I leave those out of the new test rather than guess at their wording.

The new data-driven test, `notesAsStatusTooltip`, should pin down four things. Three ordinary arguments produce an empty tooltip. A non-numeric length produces exactly the length note. A fractional length together with a non-numeric camera produces both notes, joined and in order. In every row, the status text still reads "ready". Each row builds a `ProgramArguments`, constructs `KIVOApplication`, and finds the label by object name. It ends with `closeAndRun` so each row shuts the app down cleanly, as `commandLine` already does.

While I am in this file, I am also sorting the includes so `ProgramArguments.h` follows `MainWindow.h`, and dropping a doubled blank line. I am also rewrapping the long rows in `commandLine_data` so that, in all but the unicode row, each expected directory, length and camera triple starts on its own line. That rewrapping changes layout only. The values in those rows stay identical, so the existing command-line expectations are untouched.